The failure helper and the FUZZ_CHECK macro live in the header for the fuzz window setup. Fuzz targets that only want to assert a property must pull in all the Qt-facing harness declarations to get them. The checks should be usable on their own, without that harness.

Right now this header declares the window-building entry point StartFuzzWindows and the data file helpers, including FuzzCheckSameFile. It also declares FuzzFailure, which prints "fuzz check failed:" plus the message to stderr and aborts, and the FUZZ_CHECK macro that wraps it. The check machinery has nothing to do with windows or data files. It sits here beside FuzzCheckSameFile, which calls FuzzFailure. I'll move the declaration, the macro and the FuzzFailure definition into their own FuzzCheck.h and its source file. I'd rather do that than leave them here and have other targets include this header, because that drags in QString and the harness for no reason.

This header will include FuzzCheck.h, so existing users of FUZZ_CHECK keep compiling unchanged. FuzzCheckSameFile still calls FuzzFailure, so its source file must still see the declaration; it probably does through this header's include, but that needs a look. The new source file also has to be added to the build for every fuzz target that links it, or linking fails. A test only needs to confirm that a failing FUZZ_CHECK still prints the same message and aborts.